Working out where an item's Trash lives calls getuid() again for every place that is asked about. HomeGuard answers many such questions over its life. It should read the process's user once and use that one identity for every lookup, so every answer names the same user as its own.

Today platform::trash_spot calls getuid() itself and turns the result into the uid text that names one's own cans. HomeGuard::trash_spot hands it only the place and the home Trash. So a guard asked about many places reads the user id afresh on each call. I want the user to be read when the HomeGuard is built and then passed in. I'll add a uid_t user_ member next to home_, set it in the constructor's init list, and pass it through. The signature of platform::trash_spot gains a uid_t parameter, with a header comment saying why the caller supplies it. In this file I also need unistd.h for getuid.

The other caller, is_trash_can, looks at just one place. It can pass getuid() directly instead of caching anything. I should search for any other callers of trash_spot, since they all have to supply the new argument. For tests, I'd check two things. First, a place inside a can owned by the process's user should still come back as own_can at the same level. Second, is_trash_can should give the same answer as before. The member order in the header puts user_ before usable_, so the init order is fine.